In the lifetime panel, the sensitivity table sits inside the results column, squeezed between the results grid and the chart. That column gets only three fifths of the width beside the inputs. The table's figures and its headings, such as a long parameter name or a unit after a comma, get crammed or clipped, especially in German and Russian. The table should run across the full width below both inputs and results, so every figure and heading fits without clipping. Long heading names should break sensibly over two lines, with the unit on a line of its own.

Today BuildResults builds the results column top to bottom: the results grid, then a bold sensitivity heading with its buddy QTableWidget, then the chart with stretch 1. The panel's content widget puts BuildInputs and BuildResults side by side in a QHBoxLayout with stretch 2 against 3, all inside a scroll area. The table's header stretches every section except the first two, which size to their contents. So the figure columns split whatever is left of a column that is already only three fifths of the width. In ShowSensitivity each heading has every ", " replaced by a newline. That puts the unit on its own line, but a long name stays on one line, and that line sets the column's minimum width.

The cause is the placement more than the resize modes. Tuning section modes inside a narrow column just moves the clipping around. I'd rather give the table the whole width. The content widget gets a QVBoxLayout. The existing columns layout goes into it with stretch 1, and below that the heading and the table are added directly, parented to content instead of the results column. The chart stays in the results column with its stretch, so only the table and heading move out. The scroll area still wraps the whole content, so a small window scrolls rather than crowds. The existing test's check that the minimum width hint fits the viewport still has to hold.

With full width, I flip the resize modes. Every section resizes to its contents and only column 0, the row label, stretches to take up the slack. The figures then get exactly the width they need and the label column absorbs the rest. Word wrap turns on so a long row label can wrap instead of forcing width. The vertical scrollbar stays off as before, so the table still has to be tall enough for its rows. That still needs a look once it sits at the bottom of the stack.

The headings need more than the old blanket replacement. I split on the last ", " so that only the final segment becomes the unit. If there is no comma, there is no unit and nothing is truncated. If the remaining name is longer than 14 characters, I pick the space closest to its middle and turn it into a newline, so the name breaks into two balanced lines rather than staying wide. A name with no space, or whose only space is at index 0, stays as it is, because the check wants the index above zero. Then the unit goes on its own line after it. std::abs on qsizetype differences needs <cstdlib> or <cmath>, which probably come in already, but I should confirm. A name with an earlier comma keeps that comma in the name part, which is fine.

Nothing else in BuildResults should depend on the table being in that column. The member sensitivity_ keeps its object name "LifetimeSensitivity", so lookups by name in tests still work.

For the test, the existing language loop in TextsFitInGermanEnglishAndRussian is the right place. After the top screenshot, scroll the scroll area to its vertical maximum and process events. Then assert that ClippedTexts of the panel is empty, which covers the sensitivity headings, the chart and the bottom of the inputs. Save a second screenshot of the end. It's also worth rendering each printed lifetime sheet to an image and saving it when a screenshot directory is set, so the printed page can be checked alongside the panel in each language.